Every command currently makes and removes a temporary folder, even though most commands carry no file arguments at all. For them the folder costs more than the command's own exchange. The folder should be created only when a command actually has a file argument, and commands without one should not pay for it.

Right now FileArguments holds a QTemporaryDir member named scratch_, so a temporary folder is created when the object is built and removed when it is destroyed. That happens for every command, even though prepare() touches the folder only after an argument turns out to be ArgType::File. I want to turn scratch_ into a std::optional<QTemporaryDir> and emplace it at the first file argument. The header then needs <optional>, along with a comment explaining why the folder is made lazily. The later isValid() and path() calls must go through the optional.

A later file argument in the same command has to reuse the same folder rather than make a new one. If creation fails, the existing "временная папка агента не создана" failure should still be returned. Any other code that uses scratch_, such as whatever reads outputs_ or cleans up afterwards, probably also needs a look so it checks for an empty optional. Tests should confirm three things: a command with no file arguments creates no folder, a command with two file arguments puts both files in one folder, and a file argument still gets its path.